Several test files each carry their own copy of the same bounded polling loop that waits for worker threads to reach a state. I want one shared helper in the test support code, so the timeout and poll interval live in a single place and can't drift between tests.

In this fixture, listingsEnd() polls controller->finder().runningListings(root) in a loop. It gives up with false once a 20-second steady_clock deadline passes and otherwise sleeps 2 ms between checks. Two other test files each hold a private eventually() template in an anonymous namespace that does the same thing with the same 20 seconds and 2 ms. So three places own one policy, and tuning it, for example a longer limit on slow CI, means editing each of them.

I'm moving eventually() into a support header, support/eventually.h. The two copies come out, and those files include the header. Here, listingsEnd() becomes a single call, eventually([&] { return runningListings(root) == 0; }). That keeps its contract of returning false on timeout instead of asserting, so callers keep their own EXPECT messages. Once the inline loop is gone, <chrono> and <thread> are no longer needed in this file. The shared header must pull them in itself, and I should check whether the other two files still need those includes for anything else. Behaviour should stay the same, so the existing tests are the check.